NumberListBuilder::Add accepts a NumberRead value that the number plan does not know, as long as the size happens to be 8 bytes. That builds a list the plan cannot execute. Such a list should fail at compile time instead, just as a wrong size or an over-full list already does.

Right now Add checks only two things. The size must match the reading: 4 bytes for kInt32 and kDoubleToInt32, 8 bytes for everything else. The list also must not already hold NumberPlan::kMaxFields entries. Any failed check throws, and because the throw is not constant, a constexpr build of the list fails to compile. The gap is that a NumberRead outside the known range falls through the "not narrow" branch. With size 8 it passes and is stored into a NumberField, and whatever later dispatches on the read would then see an unknown value.

The fix is to reject read >= NumberRead::kCount in the same guard, so every bad field fails the same way. This assumes kCount follows the last real reading; I should confirm that in the enum. The comment also needs updating to say the reading must be one the plan knows. A test should show that a constexpr list built with an out-of-range read, cast from kCount, fails to compile even when the size is 8, while valid reads still build.